Mounting settings are read and written as their own struct, which copies the fields of the mounting description the scene calculation takes. Every caller has to convert between the two, and the two copies can drift apart. Stored mounting values should read straight into the calculation's own mounting type and be written from it, behaving exactly as they do today.

Right now the settings header declares MountingChoices with camera height, point kind, point height, distance kind, ground distance and an optional tilt, plus a defaulted equality. readMountingChoices fills it and writeMountingChanges compares a before and an after copy. The density window then passes the choices through mountingPlace() to get the type calculateScene wants. I will drop the settings struct, read into MountingPlace and write from it, and leave the key names and text forms as they are. I prefer this to keeping both types behind a conversion, because a conversion is exactly where they could drift apart.

The reader depends on the defaults the header comment promises: 4 m camera height, 1.6 m point, line of sight, 5 m on the ground, and "auto" for no tilt. I still need to check that MountingPlace's default members match those numbers and that it supports equality, since the tests compare with EXPECT_EQ. Every user has to switch to the new name: the tests, the growth-limit save test, and DensityWindow's constructor. The density window should then pass the mounting tab's place straight to calculateScene. The round-trip, change-stores-what-changed and damaged-value tests should still pass unchanged against the new type.